The Ackermann demo's call-stack window is kept up to date only by the demo's own step-by-step pushes and edits, and nothing states what each row should read given the interpreter's real call stack. The other recursive demos are getting that statement for their stack rows, and Ackermann should have it too. Row k should match the call at run-stack depth k + 1: its return address, m, n, temp and result. It should also say when a row stands for no call. Then the display can be held against the real run state rather than trusted as written.

Right now `CreateChildWindow` builds the graph form and sets `FieldColumns` on its stack, and the rows come from pushes and top-row edits through `TopRow()`. I want the stack box to be told what each row means. I'll register a callback that maps row index to depth (index + 1, since Main sits at depth 0) and calls a new const `RowFor`. `RowFor` reads the frames through `TRunFrames` and returns nothing for depths past `Count()`. It builds the same `TAckStackData` text the imperative path makes, so both agree in format. This follows the Queens, Hanoi and Maze demos, not a separate Ackermann scheme. The callback form also keeps the meaning computed from live state rather than copied from a shadow.

The address comes from the label the call was made from: AckLine3, AckLine4 and AckLine5 give 4, 7 and 8, anything else 0. I still need to check those numbers against the rows the demo pushes. m and n come from the frame's own locals, and -1 probably renders as a blank. temp and result are harder. A call's own pair only appears once it makes its first call. A call with m = 0 makes none, so its result lives in the last `result` its caller added, and I scan the caller's locals backward to find it. A call that is not innermost is still waiting, so its result shows blank even if a value sits in its pair. The row shows that value only once the call above returns.

Tests should pin down these cases. Depth past the stack should give no row. The m = 0 leaf should take its result from the caller's last pair. A waiting call should show a blank result, and the result should appear after its callee returns. Each call site should map to the right address.